The RPM sensitivity sweep has no window of its own. The Configuration page should have a toggle that opens and closes one. It should show the live RPM, step the sensitivity level, and put the saved level back in the controller when the program closes, so the car's setting is not lost.

The program creates its forms from the Program_Windows table, one creator and one getter per form. Today the table holds only Form_KardunGAS, Form_Loader and Form_MSG. The main window's Show_Live_Values comment says the RPM sensitivity sweep is filled in by whoever owns it, but no window owns it yet. I am moving the sweep into a new RPM window (Form_RPM). The main window gains a toggle handler, Sweep_Live_Values, and Sweep_Restore_Before_Close, which FormDestroy calls. Here that only means including its header and adding a table entry, so the form is created like the others rather than through a special case elsewhere. I place it after the loader and before MSG. Form_MSG probably needs to stay last; whether creation order matters still needs a look.

Form_RPM has to exist before any handler touches it. That includes the restore in FormDestroy, which runs while the program closes. A test should check that the form is created at startup. It should also check that the toggle opens and closes it, that live RPM updates reach it, and that closing with a sweep level active writes 'E' once.